When the tree is docked at the bottom beside a narrow pad and then dropped onto that pad, the new row takes all of the documents' room. They get space back only after some later layout. The drop's own layout should leave the documents their room, so a test that checks this can be enabled.

COXMDIFrameWndSizeDock::RecalcLayout checks its guards, then calls MakeClientRoom once. If that cuts anything, it runs CMDIFrameWnd::RecalcLayout a single time. The trouble is that the documents' room can only be measured after a layout. When the dropped tree's new row overflows the frame, the first measurement shows no room at all. How much more the documents need only shows once the first cut is laid out. So one pass stops short, and the room appears only when some later, unrelated layout happens.

I'll loop instead: while MakeClientRoom still cuts, lay out again. I'll cap the loop at kMaxRoomPasses so it can't spin if the cuts never settle. The loop also stops as soon as nothing gives. The existing m_bMakingRoom guard still stops re-entry while this runs. The disabled test ATreeDroppedOnAPadBesideItLeavesTheDocumentsTheirRoom already covers this case, so I'll enable it. It should check that the drop alone leaves the documents room and that the room comes from the bottom rows.